An interrupted restore can leave a staging folder and its journal in the target directory. Before anything reads that directory, the next start settles the folder, finishing the restore or rolling it back. The journal, the folder or its files may have been swapped, edited or replaced with links since the kill. In that case settling must not change anything outside the target, and must give no file any content except the version the journal records. It should explain in a notice why it stopped, and a new restore over such a folder must fail.

RecoverInterruptedUnpacks(target) looks for a ".rozpakowanie_" staging folder and returns a TRecovery with a Settled flag and a list of Notices. Existing tests kill the admin helper during a restore and check that the start completes or reverses the work. A staging folder that changed between the kill and the next start is not yet covered. That covers a "nowe" or "stare" directory turned into a link, a file inside "nowe" replaced by a link, Dokumenty swapped for a link, a journal that is itself a link, and a whole staging folder that is a link. I want one test that covers all of these.

I make each case a row with a name, a function that damages the staging folder, and the notice text expected. The notices are "zmienił się", "nie jest plikiem tego programu", "wycofane" and "wcześniejsza wersja", or an empty string when the folder should be handled without any notice. Every row starts from the same point. The helper first runs with "kill" "0" to list the operations. FirstChange then finds the first rename of q123456789.txt, and a second run is killed at that step, which must exit with 3. The staging folder is left committed with no file moved yet. Files in "poza" next to the target hold "nie ruszać", so anything that escapes the target would show up.

I check the outcome by comparing the files rather than by writing an expected end state for each row. I snapshot every regular, non-link file under the temp dir, skipping the staging folders and the moved-aside copies named "folder" and "gdzie". The snapshot is taken before and after settling. Each file left afterwards must have existed before. It must either be unchanged, or it must have held the old content and now hold the fresh one. The number of files must also stay the same. This keeps the rule the same for every row and catches writes through links without knowing where each link points.

Several rows need a valid journal with different contents. The journal ends with an 8-byte trailer holding an FNV-1a 64 sum written little-endian, so a reseal helper changes a name, recomputes that sum with plat::Fnv1a64 and plat::writeLE64, and writes the file back. For that the test needs the byteorder and journal headers. The reseal rows try a name with backslashes that points outside, and a name in different letter case within an undo journal. Another row builds an empty journal with plat::BeginJournal and SealJournal under an older version number. A further row renames "plan" to "cofnij" and then edits a target file, which should end in "wycofane".

The hardest case is a running restore. In that row a stray "plan" sits next to a "cofnij" that the test itself holds with an F_OFD_SETLK write lock, standing in for a running unpacking. Settling must leave that folder alone with no notice. A later RestoreArchive must then fail and change nothing, and the staging folder's nowe/zz.txt must still be there. The descriptor is closed at the end of the row. Rows where Settled is true skip the restore check.

The recovery code probably needs changes for some of these rows to pass. It needs link checks using lstat-style queries, name validation, journal version checks and respect for the lock, and I still need to look at what it does today for each one. Separately, program start now also removes a leftover "ruv_admin.ini.~zapis". That comes with this work and is covered by the start test.